Today the clock layer reports only the local zone's bias as it stands right now. Account times recorded months ago, in summer or winter, are therefore converted with today's offset, and when daylight saving has changed since then, those times come out an hour off. We need the local zone's offset at any past UTC instant, following the system's rules for that year, including earlier summer times. We also need the list of offset changes across a span of years. Both must work on Windows and on POSIX, and each must agree with what the system itself reports.

Right now vies_do_fuso_em_minutos reads the zone once for the current moment. On Windows it does this with GetDynamicTimeZoneInformation and a switch on the result. Nothing answers the question "what was the offset at this past second?", so every historical timestamp is shifted by today's offset. The account reader has to place old moments against the server's clock, so it needs a per-instant offset and a compact timeline of changes.

On Windows I will not build the offset from the bias fields myself. Instead I hand a UTC FILETIME to SystemTimeToTzSpecificLocalTimeEx with the dynamic zone and take local minus UTC in minutes. That way the system applies whichever year's rules it holds, which I would otherwise have to reimplement. Instants before 1601 give nullopt, and local_menos_utc_em falls back to 0. fusos_locais reads the zone once and passes a probe to a shared sondar_fusos. That routine checks each day and then narrows a change down to the second, so the zone is consulted about once a day plus some twenty times per change, not once per moment. On POSIX, localtime_r's tm_gmtoff serves as the probe. If ate is before de, the span is clamped to de. If the zone cannot be read, the result is a single entry with offset 0.

On Windows the only trustworthy oracle is the system itself. So the Windows test converts independently through the same API chain and checks several things over three years starting at 2024. The first entry must begin at de. Each entry's offset must match the system at its start, and the second just before each change must differ from it. Weekly samples must agree with both the timeline and local_menos_utc_em. This works on whatever zone the test machine uses, even one with no changes.

On POSIX I can fix the zone through TZ and tzset. A companion test will pin exact transition seconds for New York and Lisbon in 2025, a single entry for a zone without summer time, and the July offset from local_menos_utc_em. The header gains FusoLocalDesde, with defaulted equality so whole vectors can be compared. The account reader will then need to use these when it builds its history of distances.